Preset names and file names disagree about case and length. Names are upper-cased in several places, each on its own, while search lowercases both sides. A name can also be under the character limit and still make a file name the file system refuses. Non-ASCII text such as CJK or emoji makes this easy to hit. Favourites saved under a different case mapping, from an earlier build or another locale, can stop being marked. I want one consistent case treatment for names, folders, search, file lookup and favourites, and names refused when their file name would be too long.

Right now the manager turns names into list keys in scattered ways. The default-preset lookup calls juce::String::toUpperCase, and so does loadPresetByName. The directory and zip scanning code and presetNameFromFileName do the same. getFilteredPresets does something else: it lowercases the search text and lowercases each stored name, which is already upper-case, before calling contains. Lowercasing an upper-cased name need not give back what the user typed, so search can miss matches that the list shows. findFileIgnoringCase uses equalsIgnoreCase, a different rule again. loadFavourites builds an exact FavouriteEntry key from directory and preset name and looks for it with std::find. A favourites file written when names were mapped differently therefore silently loses its marks.

I'm putting the mapping in one place, a small header with upperCaseName, namesEqualIgnoringCase and storedNameMatches, and routing every site through it. I could have swapped toUpperCase for toLowerCase in search, but that leaves two mappings that can drift apart. Search instead maps the query with upperCaseName and checks the stored name directly, since it is already in that form. Favourites use std::any_of with storedNameMatches on both the preset name and the directory name. That way an entry matches even when its stored text came from an older mapping, and I don't have to rewrite the favourites file format.

Length is the second issue. isSafePresetName checks characters and maxPresetNameLength. The file system limit, though, is bytes of the whole file name. One hundred three-byte characters plus ".cdprs" already goes over 255. I'm adding an overload that takes the extension and also requires the UTF-8 byte count of name, dot and extension to be at most maxFileNameBytes. With an empty extension it counts only the name. getUserPresetFile and deleteUserPresetFile must use this overload with the manager's extension, because they build real paths. loadPresetByName keeps the one-argument check, since it only looks up names already in the list. The save dialog needs to explain a refusal, so presetNameProblem returns a sentence: too long, a forbidden character, or a generic one. It returns nothing for an empty or acceptable name. PresetBrowser::setPresetManager passes the extension to saveAsDialog.fileExtension so the dialog measures the same file name.

Tests should fix the byte boundary exactly. 83 three-byte characters plus ".cdprs" make 255 bytes and pass, while 84 make 258 and fail. 62 four-byte emoji pass and 63 fail. 100 ASCII characters pass. Without an extension, 85 CJK characters pass and 86 fail. presetNameProblem should be empty exactly when the name is accepted. I should still check the favourites matching against an old-format file by hand.